Every function call swaps the current local function table twice, through an out-of-line setter in the runtime's .cpp file. That adds call overhead on the hottest path, since the compiler cannot inline the setter across translation units. The swap should be inlinable at call sites, and behaviour must stay the same.

Right now `current_locals` is a file-local static in an anonymous namespace. `set_current_local_function_table` and `current_local_function_table` are defined out of line next to it. Callers elsewhere, probably `LocalTableScope` and generated function bodies, only see the declarations. So each set or restore is a real call, and per the task every call does it twice. Link-time optimisation could remove that cost, but I don't want to depend on it. Instead I'm moving the pointer into the header as a C++17 `inline` variable, under `detail`, with inline definitions of both functions. That keeps a single program-wide object, where a plain static in the header would give each translation unit its own copy.

In this file I drop the anonymous-namespace variable and the two definitions, so nothing is defined twice. `resolve` has to read `detail::current_locals`, and it keeps checking the locals before `function_entries` and the builtins. A test should pin down that resolution order, including with the null table. It should also cover restore-on-scope-exit across nested scopes, and check that a table set in one translation unit is what `resolve` sees.